The framework base classes carry names that begin with a double underscore, such as __QCNoInciOther, __QCBaseData and __QCBase. In C++ those identifiers are reserved for the implementation, so the code relies on undefined behaviour and could collide with compiler or library names. The classes should be renamed to legal names across all record classes and tests, with no change in behaviour.

Every record class here, QCMultiMeasureRest included, derives from __QCNoInciOther. It overrides CreateInstance to return a std::unique_ptr<__QCBaseData> and takes an __QCBaseData& in CopyDataFrom. QCPart also names __QCBase in IsSameClass. Names with a leading double underscore are reserved in every scope. The fix is to drop the prefix and use QCNoInciOther, QCBaseData and QCBase. I could keep the old spellings as aliases, but an alias would still be a reserved name, so it gains nothing. A plain rename is cleaner.

The rename has to reach everywhere at once. That covers the framework headers that declare the bases and each record header: QCMeasure, QCFreezeSystem, QCEnclosure, QCStaffSystem, QCPart, QCMeasureNumberRegion and this rest. It also covers the .cpp definitions and the qualified calls such as QCMeasure's QCNoInciOther::Load and LoadNext. Any override whose signature still names the old type stops compiling, so the compiler will find the ones I miss. The test TestRecord must follow too. A test needs to show only that everything builds and the existing record tests still pass, because there is no change in behaviour.